Writing a backup before applying a patch doesn't work right when the image is a cue sheet with separate track files. The backup code treats the image as one plain file. It can't read across the tracks. It only refuses a backup path that is the image path itself. When a read fails, it names the cue sheet rather than the track file at fault. The backup should work on cue-sheet images like the apply already does. It should refuse to overwrite the cue sheet or any of its track files, and a read failure should name the track file that actually failed.

Today the backup writer holds a plain File for the image. ImageWindow reads through it in large and small chunks, and BackupWriter::Run checks the backup path against the image path with SameFile before it refuses with SameAsImage. Every read failure, whether from the window or from taking the length, is reported against target_.image. That was fine while an image was always one file. The apply path, the patch maker and the apply command now open images as the Image type, which can sit behind a cue sheet. So WriteBackup still taking a File no longer fits what its callers hand it.

The main move is to switch the image parameter of WriteBackup, BackupWriter and ImageWindow from File to Image. The reads then go through whatever Image does to span the track files. I'm relying on Image keeping the calls the writer already uses: ReadAt-style access from the window, Length, LastError and System. I'll confirm that against its header. The header of this unit changes the WriteBackup signature too, and it needs the Image include.

The same-file check has to widen. Under a cue sheet, the backup would be just as harmful if it landed on one of the track .bin files as on the .cue. Image.Includes seems to answer whether a path belongs to the image, so I'll ask it first and keep SameFile as the fallback for the plain case. The check against the patch path stays as it is. The SameAsImage comment in the header should also say it covers the cue sheet or any track file.

For error paths, a failed read behind a cue sheet is more useful if it names the track file that failed. The maker already does this with FailOnRead and image.ErrorPath(). I'll add a small FailedImagePath helper. It returns ErrorPath() when Cue() is non-null and target_.image otherwise. I'll use it in both CantReadImage spots, the window copy failure and the negative length. I'm not reporting the path through LastError alone, because the status contract is path plus error, and the header comment for CantReadImage gets updated to match. One edge case: ErrorPath() has to be meaningful right after the failing call, both after Length() and after a read. I should check that Image sets it in both places.

Tests should pin down four things. A backup of a multi-track cue image reads correctly across a track boundary. A backup path equal to a track file, not just the .cue, gives SameAsImage. A read failure in one track file reports that file's path, not the cue sheet's. A plain single-file image still reports target_.image exactly as before.